Today every run on the production line starts from scratch. The operator picks the part, loads the image, sets the serial number, the pass record and the central record, and chooses the fuse states, and then each of these can be changed again between devices. A slip in any of them puts wrong parts on the line.

We want a job: a saved bundle of all these settings that an engineer prepares and an operator opens from the File menu. While the job is in force, the part, the file actions, the production settings and the fuse choices the job fixes must stay as the job set them. Leaving operator mode must be an explicit step.

The main window's ApplyControls gates everything on a single notion of idleness. SelectDevice, the File, RecentFiles, Operation and Help menus, and the shortcut actions FileOpen1, FileSave1, FileBuffer, QORHelpItem and HelpAbout1 all follow `idle`. ProductionMenu::SetEnabled takes one flag and turns the serial, serial-file, pass-record and central-record actions on or off with it. Nothing distinguishes a free session from one that a saved job constrains. The device entry fields follow only what the workspace says each part allows. So an operator can change any setting at any idle moment.

I am putting the job logic in its own object next to ProductionMenu. Wiring it into TQORForm directly would swell a form that is already large. It gets the session, dialogs, the production menu and the File menu, plus callbacks. One reports the loaded path, which FileActions gains as LoadedPath. One runs after a job applies: it selects the job's part in SelectDevice, marks the buffer as not from a file, refreshes the workspace fields and shows notices. One refreshes fields and controls. One pins the fuse radios through TFuseForm::FixChoices. One reads the current radio indices so a job can be saved. If the fuse form has not been made yet, pinning does nothing and reading yields -1, -1. The job object exposes a mode that answers Locks for a lock kind and Allows for a device entry.

ApplyControls then combines idleness with the mode. SelectDevice needs idle and no part lock. FileOpen1, FileSave1, FileBuffer and the recent-files submenu need idle and no file-actions lock. That is why RecentFiles1 moves out of the menu-level loop: its menuAction joins the shortcut loop. Help keeps plain idleness. ProductionMenu::SetEnabled gains a second argument, so the production menu and its viewer still follow idle while the four settings actions also respect the lock. The job object gets SetEnabled(idle) so its own entries grey out under a transfer. The old nullptr check on production_ goes away: both objects are built in the constructor before FormCreate, so they exist whenever ApplyControls runs. I should still confirm that no earlier path calls it.

ShowWorkspaceFields now enables an entry only when both the workspace and the job allow it. A job that fixes, say, the buffer range keeps those fields read-only even on a part where they would be editable.

Dropping a file is the other way into the buffer. dropEvent already refuses while a command or identification runs. Under a job that locks file actions it must also refuse and ignore the event, showing kNoDropInJob in the status bar. I put this check before the busy check so the message names the real reason.

On the fuse side, the radio a job fixes must stay fixed even when reading the chip calls SetRadioIndex. So SetRadioIndex overrides the index with the fixed choice, and SetRadioEnabled never re-enables a fixed group. FileLoaded in ProductionMenu splits out ImageLoaded so a job can record its image name and digest without a disk read. The recent-menu filling moves into a shared helper keyed per list, so recent jobs can have their own list.

Tests should pin down several things. The File menu order includes the new job entries between the separators. Under a job, SelectDevice, the file actions, the recent submenu and the production settings are disabled while the CentralRecordViewer1 state is unchanged. A drop is ignored under a job. Fixed fuse radios stay checked and disabled after a chip read. Leaving operator mode restores all of these.